The engine's sources and tests do not follow one layout. Some lines run far past the width the rest of the project keeps to. Short functions sit on a single line in some places and are broken out elsewhere. Brace initialisers are written with inner spaces in some spots and without them in others, and `template<` and `template <` are both used. This makes reading and reviewing harder, and later edits drag in unrelated whitespace noise. The wanted outcome is one consistent style across these files, with nothing changed in what the code does, in what any test checks, or in the names tests report under.

This test file checks each output rate and mode, the song-start timing, and the filter modes. It mixes several layouts. `PrintTo` for `OutputCase` is a one-line function body, while the other functions put their braces on their own lines. The computation of `wanted` from the capture file size plus one and a half seconds of frames is one very long line, and so is the stereo `EXPECT_LT` comparing the right channel's RMS with the left's. The `INSTANTIATE_TEST_SUITE_P` call uses `OutputCase { ... }` with spaces inside the braces, and its naming lambda sits on one overlong line. The filter loop iterates over `{ 0, 1, 2 }`, again with inner spaces.

Nothing here is broken. The cost is that the layout is inconsistent and that line length is arbitrary. Every future touch of these lines, whether by hand or by a formatting tool, would add whitespace churn to a real change. I want a single set of rules applied everywhere in one pass, so later changes show only their substance. The same pass covers the other tests, the public header's option and mode enums, and the switch that maps output modes to channels and sample format.

The rules I'm applying are these. Function bodies go on their own lines even when short. Overlong statements break after `=` or between arguments, with a continuation indent. Braced initialisers lose their inner spaces, so `OutputCase{11025, ...}` and `{0, 1, 2}`. Short enums fit on one line. Trailing comments in enums are aligned to the longest entry. `case` bodies in the output-mode switch are split onto separate statement lines. `template <typename` gets its space. I'd rather let a formatter drive this than hand-edit, so the result is reproducible. Whether the project already has a formatter configuration that encodes these choices still needs a look. If it doesn't, the choices should be written down somewhere, so the style doesn't drift again.

The main risk is that something meaningful gets altered while it looks cosmetic. The naming lambda must still produce exactly the same string, rate then "Hz_", bits then "bit_", then "stereo" or "mono". Otherwise test filters and reports that use those names would break. The `wanted` expression must keep its operand order and its casts, so the integer arithmetic is unchanged. The RMS comparison must keep the `0.05` factor. `PrintTo` must print the same text. The twelve `OutputCase` values must stay the same twelve, in the same order, because that order sets the parameter indices. In the header, the enum values such as `MIDAS_MODE_16BIT_STEREO = 10` must not move. In the switch, each case must still fall to its own `break`, with the default staying 16-bit stereo.

Everything else in these files stays as it is: the deadline loop, the zero-crossing count and its tolerance, and the `StartEngine` calls. A reformat only earns its keep if it is applied to the whole tree at once. Any file the pass skips would stand out against the new style, so I'll run it over all sources and tests together rather than file by file.

No new test is needed, since no behaviour changes. What has to hold is that the build is clean and the full suite runs with the same set of test names as before, including the parameterised ones like `Engine/EveryOutput.*` and the `Hz_16bit_stereo` cases. Every one should pass as it did. Comparing the lists of test names before and after is a cheap way to confirm the lambdas and value lists are untouched.